The sky dome currently covers the whole picture, and the ground and buildings then shade most of those pixels again. The sky should fill only the pixels that nothing else covered. A test should confirm that adding the sky never changes any ground pixel.

Today zvSky::OnRender centres the dome on the camera and draws it with the normal depth range. It probably runs before the solid scene and writes every pixel, so the ground and buildings overdraw it. That is wasted fill. My plan is to draw the dome at the far plane, with a depth range of [1, 1], after the solid scene and with depth testing. Then it only lands where the depth buffer is still clear. I get the Video from the mesh and set the viewport around mesh_->Render, then put the range back to [0, 1]. I only touch the viewport when the mesh exists and passMask includes this layer, so other passes keep their state. Whether the sky really renders after the solids still needs a look at how it is ordered among the dispatcher's objects.

The picture test already renders the scene with and without the sky. I will add a check that walks the pixels. Every pixel that is not kClearColour in the sky-less frame must be identical in the full frame. The ground must also cover more than a quarter of the image, so the check cannot pass when the frame is empty.